Table columns that carry no unit, such as a reduction factor or a ratio, currently end their last header line with an empty pair of parentheses, e.g. "on Side Friction ()". That looks broken in printed tables. Unitless columns should show just the header text, still followed by the usual trailing spacing.

Today TFloatColumn::headerLine returns earlier header lines unchanged. On the last line it always appends " (", then the result of units::caption for the column's unitCode in TableHeader style, then ")  ". For a column built with an empty unit code the caption is probably an empty string, so the header ends in "()". I want to check the caption first. When it is empty, I return the line plus the two trailing spaces only, so alignment with the other columns stays the same. Otherwise the output keeps its current form. I am deciding on the caption text rather than on unitCode being empty. That covers any unit code whose caption comes back empty, in any unit system.

A test should build a factor column with an empty unit and check that its last header line, under both unit systems 1 and 2, is exactly "on Side Friction  ". The existing captions with units, like " (kN/m^2)  ", must stay unchanged.